The reception status button on the main menu still says the screen is not available yet, even though the reception status browser now exists. The button should open that browser as a working dialog, the same way the statistics console opens, so users can actually reach it.

Today main wires only the statistics console opener into TFrmMain. Where the reception opener would go, there is just a comment saying the button reports the screen as unavailable until the browser is built. The browser now exists as reception::AcIn. So I include reception/UAcIn.h and register it with setReceptionStatusOpener, using the same runWorkingDialog lambda pattern as stats::fStatHUBp. That keeps both modal screens on one lifecycle helper instead of giving reception its own construction and cleanup.

Reusing runWorkingDialog exposes two edges. First, that helper reset the global only after exec returned normally, so an exception would leave AcIn pointing at a freed dialog. It now clears the global in a destructor on every exit path. Second, the browser probably shows coded messages. ShowCodedMessage assumed DataMod1 exists, so it now throws a db::DbError if it does not. A test should check that a missing data module raises db::DbError rather than crashing, and that nothing is recorded.